When a batch run nears its end, a large picture can start late and leave one worker busy with it while the others sit idle. The last tasks should begin with the heaviest files, judged by file size, so the run finishes sooner.

At present readSourceHead checks nativeFileFacts(path).isFile, opens the file and returns only its first bytes. BatchRun uses those bytes for progressiveDecodeBytes, which gives the lookahead each task's share of the decode budget. The lookahead is getting a per-task weight so it can start the last few tasks heaviest first. File size is the obvious weight, and nativeFileFacts already returns it in the same call. A second stat from the batch code would be a wasted call, so I turn the helper into glanceAtSource. It returns the head bytes and info.size together, and a default empty result when the path is not a regular file or cannot be opened. That way a file we cannot read gets size 0, and with it the lowest weight, the same as having no head.

Callers have to change along with it. The header needs the new struct and declaration. BatchRun has to build a Lookahead::Demand from the head and the size. The lookahead tests should pin down two things: that the last tasks start heaviest first, and that a task needing a share still starts before a heavier one with no share.